The emulated queue server does not yet support views. Activating the media type entity (object type 125) or the attribute match entity (object type 80) does not make it behave like a queue, so monitors of such entities never see interactions join or leave. Queue statistics also always report zero for connection calls, disconnected connection calls, active time and longest stay. Sequenced client writes are not echoed on a view, and forwarded notifications are not kept. Clients depend on all of this, so the emulator should handle views, these statistics, write echoes and forwarding the way the real server does.

Today a QueueRecord holds only its members in join order, the sequence number of its last notification, and the joined and abandoned counts for the day. The statistics writer sends a literal zero for connection calls, their disconnected part, active seconds and the longest interaction, because nothing records how long a member stays or whether it was ever connected. AddInteraction takes no Changes, since a new interaction is on no queue and has nothing to publish. Every lookup goes through FindQueue, which only knows real queues. Nothing recognises object types 125 and 80 as anything special.

A view has to answer like a queue: contents, counts, statistics and sequence numbers. Its members, though, come from the interactions themselves. The media type entity holds every interaction of the type its name denotes. The attribute match entity, named "<attribute>=<value>", holds those whose attribute has that value, and with an empty value every interaction that has the attribute at all. I could push views into queues_, but then queueOrder_, QueuesOfType and RemoveQueue would treat them as ordinary queues, and a view is never removed. So I keep them in a separate views_ map and add FindRecord, which finds either kind. The counting, statistics and existence checks in the other files then switch from FindQueue to FindRecord. CreateQueue must refuse view object types, so a client cannot create a real queue that collides with a view. IsView also excludes kAllObjects, so the all-queues entity of a type stays what it is. A view comes into being on its first activation or reload, with its current members, through OpenView. The activation reply carries the contents, so OpenView publishes nothing.

Membership has to follow attribute changes. AddInteraction therefore now takes Changes and calls UpdateViews with all the new interaction's attributes, and every caller must pass one through. SetAttributes calls UpdateViews with the changed names, so an interaction can join a view, leave it, or report the monitored names that changed. Removal needs LeaveViews. A sequenced client write is echoed once on the named view, carrying the write's sequence number where a queue notification carries its own count. That is why QueueChange gains writeSequence, with 0 meaning none. Forwarding keeps the notification with the interaction and fails when the interaction does not exist. DeactivationNames collects the names any client asked to have reported on deactivation.

For the statistics, each record keeps a Stay per member: the server second it joined and whether it was connected at any point while there. When a member leaves, its length goes into closedSeconds and it may become longestClosed. Active time and longest stay then combine the closed stays with the open ones measured against now. SetAttributes marks every stay connected when the state turns connected. Disconnected connection calls are the members that were connected once and are not connected now. For the all-queues entity, Stays sums its type's queues and takes their longest. Time comes from NowSeconds, which is the real clock moved by the offset and stays usable while the headers carry no time. For that I split ServerTime out of WriteServerTime.

The edge cases I care about: the empty match value, an interaction that first joins a view through a state change and later leaves it, an echo to a view the interaction does not belong to (it should produce nothing), and stays that straddle a reconnect.

The fuzz seeds should gain activation of both view kinds, a sequenced write tagged with a view, and a forward. Tests should pin down view membership after attribute edits, the echo carrying its sequence number, and statistics that rise with time instead of staying zero.